The service check interval is defined twice. The settings dialog has its own registry path for it, its own upper limit and its own read and write code. The main window's polling code separately works out the same path, the same seconds-to-milliseconds rule and the default. The two agree today only because the numbers happen to match. If either side changes, the dialog could accept or save a value that the poller then rejects or reads differently. The interval's location, valid range and reading and writing should be defined once and shared by both, with no change in behaviour for users.

Today the settings code keeps a string-table key and fallback path for the refresh time, exposes RefreshTimeValuePath, and defines kMaxCheckInterval as 2147483. A comment explains the limit: the main window keeps the interval in milliseconds in 32 bits. LoadSettingsState reads the raw registry integer from HKLM inside a Guarded block. CheckSettings rejects anything that does not parse, is not above zero, or is above that limit. SaveSettingsState writes the parsed value back as a DWORD. Meanwhile ServiceDisplay has ReadCheckInterval and CheckIntervalFromSeconds. These look up the same res_manager_refresh_regkey with the same fallback, read with a default of 5, and fall back to kDefaultCheckInterval (5000 ms) when the seconds are 0 or above INT_MAX / 1000. That comes out to the same 2147483, but it is written a different way in a different file.

So the cause is plain duplication. The dialog's validation and the poller's acceptance rule are two hand-kept copies of one contract, and so are the two registry paths. I want a single model-level unit, model/CheckInterval.h, that owns the value path (RefreshTimeValuePath moves there), reading and writing the seconds, and the validity test. The settings code then asks it, through ReadCheckIntervalSeconds, IsValidCheckIntervalSeconds and WriteCheckIntervalSeconds, instead of knowing the registry details. I considered letting the settings code call ServiceDisplay's ReadCheckInterval directly, since it already exists. But it returns milliseconds with the default already substituted, so the dialog could no longer show what is actually stored. It would also make the settings layer depend on app display code. A model unit that both sides depend on is the cleaner direction.

For edge cases, the bounds must stay exactly as they are. Zero and negatives are invalid, 2147483 is accepted, 2147484 is rejected. The validity test must also be the same rule the poller uses before multiplying by 1000. For loading, I keep the Guarded wrapper and the static_cast<int>. I still need to check what the new reader does when the value is missing or of another type: whether it throws, as the old raw read probably did, or returns a default. The dialog's behaviour on a fresh install depends on that. Saving still runs after the same TryParseInteger, and validation has already passed by then.

Other changes follow from this. The settings header drops RefreshTimeValuePath, includes the new header and updates its comment to say where the path now lives. ServiceDisplay drops ReadCheckInterval, CheckIntervalFromSeconds, kDefaultCheckInterval and its Registry and climits includes. Whatever in the main window calls ReadCheckInterval has to move to the shared unit, and I need to track those callers down.

Tests should pin the shared range at 0, 1, 2147483 and 2147484. They should check that CheckSettings reports EditCheckInterval for the out-of-range values. They should check the seconds-to-milliseconds conversion and its fallback to the default for 0 and overflow. A save-then-load round trip should return the same seconds.